When a client's upload begins with more leading digits than any 64-bit length can hold, either because there are too many of them or because the number is too big, the decoder does not treat them as one size. It reads only part of the digits as the size and counts the rest as image bytes, so it can reach a short or long verdict on a size the client never sent. Such an upload should count as short however the rest looks. The received count should cover only the bytes after all the leading digits. The instrument line should show the announced size as the client wrote it. The fuzz target has to check this behaviour.

The fuzz target runs two checks. First it compares decoding the whole stream in one piece with decoding it in pieces, looking at verdict, announced and received. Second, for any verdict other than kNoSize, it builds its own expected result: it takes the longest prefix of leading digits, up to UploadDecoder::kMaxSizeDigits, that SizeText accepts, and expects short or long from that reading. The decoder now counts every leading digit and flags uploads whose digits are too large as short with size_too_large set. Under the old check such an upload would abort the fuzzer, because it still expects the capped reading. So the oracle has to learn the new rule.

I count all leading digits with find_first_not_of, capped at the stream length because the whole stream may be digits. An earlier check already guarantees that a stream with a verdict other than kNoSize starts with a digit, so indexing the first byte is fine. If that first byte is not '0' and SizeText rejects the full run of leading digits, I expect size_too_large, kShort, and received equal to the stream size minus the count of leading digits. A leading '0' never means "too large": it stays on the old path, where the longest accepted prefix decides, as in "05abc". Otherwise I keep the longest-prefix logic, bounding the loop by the smaller of the leading count and kMaxSizeDigits, and I also require that size_too_large is not set. Returning early for kNoSize flattens the nesting.

The pieces-versus-whole comparison must also compare size_too_large. The flag depends on a digit count that runs across Feed calls, and a chunk boundary falling inside a long digit run is exactly where that count could slip. The decoder's table tests probably need cases with more than kMaxSizeDigits digits and with a value just past the 64-bit maximum, checking the "..." suffix on the announced text.